When a zone is in daylight saving time, the offset description only gives the summer abbreviation, such as CEST or EDT. That is not enough to find the matching standard-time row. The form-zone suggestion therefore falls back to the first row with the right hour count and saving box. For Berlin in summer it picks the wrong row instead of the CET row. For New York in summer it picks a five-hour row instead of EST. The description should also carry the abbreviation of the standard time that the saving period belongs to, so the suggestion can land on the zone's own row.

Today `ClocksAhead` walks back from the period in force, for at most 64 steps. It looks for the nearest earlier period whose `save` is zero, and it only returns whether the current offset is greater than that one's. The standard period it finds is thrown away, so `Describe` can report `daylightSaving` and the current `abbrev` but nothing about the standard time. I want to keep that period. I will turn the walk into `StandardPeriod`, which returns an optional `sys_info`. It gives back the first period with no saving, starting from the period itself, or nothing when it reaches the first period on record or runs out of steps.

The daylight-saving rule must stay exactly as it was. It is true only when `save` is nonzero, and only when either no standard period is on record (the database's mark stands) or the offset is ahead of the standard one. Moving that logic into `Describe` keeps the walk single-purpose, and the result can serve both fields. The standard abbreviation then follows. When the period does not count as daylight saving, it is the period's own abbreviation; this includes a saving period whose clocks are not ahead. When it is daylight saving, it is the standard period's abbreviation, or an empty string if there is none. A separate walk just for the abbreviation would duplicate the loop and could drift from the daylight decision. The code needs `<optional>`.

`ZoneOffset` needs the new field, and `SuggestZoneEntry` has to prefer a row named after the standard abbreviation. The existing table test gains a column for it. Berlin summer should now expect the CET row, New York summer the EST row, Sydney summer AEST rather than an earlier ten-hour row, and London 1941 should carry GMT. For `Describe` itself, I want cases pinning a summer period to its standard name and a standard period to its own name. I also want a saving period with no standard on record, which should give an empty standard abbreviation while staying marked as daylight saving.